The XML record class sets its GetLastError() codes as bare integers (10503, 10504, 10505, 10507, 10508 and others) spread through the editing, lookup and navigation code. Their meanings live only in a table in the header comment. Callers have to compare against magic numbers, and maintainers have to look up the comment to know what each assignment means. I want the error codes to have named, public identifiers on the class, and I want the implementation to use those names everywhere. The numeric values must stay exactly as they are, because existing callers depend on them.

Today every failure path in the editing functions writes a literal into m_error. Append, Update() and Delete() use 10504 when m_current is not a valid node. When ElementEnd returns a negative value or KnownValueLength is negative, the code reports 10503 through the same literal, and the editing file uses it in Append, InsertAfterChild, InsertItem, Update and Delete. Insert uses 10507 for an index that fails ValidNode. The path-based Update and Delete use 10505 when Resolve finds nothing, and so does the fall-through in SetPropertyFromName. UpdateProperty and SetPropertyFromName use 10508 when the start tag has no usable attribute area. The same literals appear in the lookup and navigation files. The only place that explains them is the results table in the header comment.

The cause is plain: the codes were never given names. This makes the code hard to read, and a caller who wants to react to, say, "not found" has to copy 10505 from a comment. A typo in one assignment would go unnoticed, because nothing ties the number to its meaning.

I will declare the codes as static constexpr int members inside L_CXmlRec, next to the API and with the same values as the old table. That covers the start-tag-unclosed and parse-failed codes, no nodes, extent unknown, no current node, not found, empty path, index out of range, no attribute area, and the two Root codes, 15002 and 15003. I considered a separate enum, and also macros or file-local constants in each .cpp. Macros leak into every includer. File-local constants would not let callers use the names. An enum class would need casts, because GetLastError() and m_error are ints. Class-scoped constexpr ints stay ints, need no casts and read naturally as L_CXmlRec::kErrNotFound. Once the names exist, I will shrink the header's comment table to a pointer at them and state that the values are part of the interface.

In this file the work is mechanical, but I still have to map each literal to the right name by its value and not by a guess at its meaning. 10503 becomes kErrExtentUnknown in every place, including the KnownValueLength failures, because it is the same code. 10504 becomes kErrNoCurrentNode, 10505 kErrNotFound, 10507 kErrIndexOutOfRange and 10508 kErrNoAttributeArea. Two codes are easy to confuse. Root reports 15002 and 15003, while the three-argument Root reports 10502. Each keeps its own name. Control flow, return values and the m_error = 0 resets stay as they are.

The lookup and navigation files need the same substitution, including FindFirstImpl, FindNext, Field, GetAt, Position, Child, Parent and GetItem. The parse code that sets 10500 and 10501 probably needs a look too, so that no bare literal is left behind. A search for "105" and "1500" in assignments to m_error should come back empty when I am done.

A test should pin the numeric values of the names, for example by checking that kErrNotFound equals 10505 and so on through the full set, so that nobody renumbers them by accident. It should also trigger representative failures and compare GetLastError() against the names: Update with no current node, Insert with an out-of-range index, Delete on a path that does not resolve, UpdateProperty on a node whose start tag has no attribute area, and Root on an empty record.